The grid keeps its rows in a blocked sequence so that single-row inserts and deletes in a very long grid stay cheap. That sequence can only hold plain values, one vector per block. The grid's cells are about to be stored compactly: per block, each column keeps its colours, contents and kinds once where the block's rows agree. Such a block is not a plain vector, so it cannot use the blocking at all today. The block bookkeeping (finding a row, splitting full blocks, dropping empty ones, resizing) should work for any block type. The existing plain-value sequence must behave exactly as before.

Right now `RowBlocks<T>` does two jobs at once. It keeps `blocks_` as `std::vector<std::vector<T>>` together with `starts_`, `size_` and the `lastBlock_` cache, and it also decides how an element goes into a block or comes out of one. `insert` and `erase` call `vector::insert` and `vector::erase` directly. `split` moves the tail half element by element, `resize` fills new blocks up to `kSplitAt / 2`, and `assign` and `takeAll` work element by element. Every step assumes a block is a vector of `T`.

The compact cell store needs the same structure: located rows, blocks that split when full, blocks dropped when emptied, a table of block starts. Its blocks, though, hold columns and shared runs rather than a row vector, and only the block knows how to insert or erase a row inside itself. I don't want to copy the locate/split/starts logic into a second class. The two copies would drift, and the cached-block lookup and start shifting are exactly the parts that are easy to get subtly wrong.

So I'm splitting the class in two. `BlockList<Block>` handles only the bookkeeping. It asks three things of a block: `size()`, `resize(n)` and `splitTail(at)`. Where it inserts or erases, it takes a callable that does the in-block work at a block and offset. After the callable runs, it reads `size()` back to decide whether to split (at `kSplitAt`) or to drop the block (at zero). `resize` and `insert` accept a `fresh` block to copy when a new block is needed, because a cell block probably has to be born knowing its column count and kinds. A default-constructed block wouldn't know that. `assign` takes whole blocks and skips empty ones. `takeBlocks` hands the blocks back. `locate`, `block`, `blockStart` and `forEachBlock` are public so an owner can reach into its blocks.

I'm choosing callbacks over making the block type implement `insert(off, value)` or `erase(off)`. A cell block's insert needs arguments of its own, such as text, colour and kind, and a fixed signature would force them into one value type. Callbacks keep the in-block interface minimal, and the block doesn't have to match a signature the list dictates.

`RowBlocks<T>` then becomes a thin owner over `BlockList<Values>`, where `Values` is a `std::vector<T>` with a `splitTail` added. There are a few edge cases to keep. `takeAll` must reserve `size()` before `takeBlocks`, because `takeBlocks` clears the count. `assign` still cuts the input into blocks of half the split size, which is now `kFillTo`, and lets the list record the starts. An empty `items` gives no blocks at all, because the loop that cuts it makes none. `erase` that empties a block still removes it and resets `lastBlock_`. New blocks from `resize` are copies of an empty `Values`, so the old reserve up front is lost there. Only `splitTail` and `assign` still reserve, and that affects capacity only, not behaviour. `kSplitAt` stays reachable on `RowBlocks` for callers.

The existing `RowBlocks` test against a plain sequence should still pass unchanged. It covers random inserts, erases, resizes, `takeAll` and `assign`, and it is the check that the plain path did not move. The grid's new cell store needs its own test that drives thousands of rows through writes, colours, inserts, deletes, resizes, sorts and selections. That run should cross many splits and emptied blocks, and it should compare every cell against a plain table, so that the callback-driven split and drop paths are exercised with a non-vector block.